When standard input can't be read (it is a directory, or it is closed), quorbix says "Input ended before the game was over." and treats this as an ordinary end of input. It should instead report a read error with the system's reason on standard error and exit with status 1, the same way it already handles output that can't be written.

Right now stopEarly covers two cases. If std::cout has failed, writeError prints "quorbix: write error", with strerror of errno when errno is nonzero. Otherwise it writes the end-of-input notice to standard output. std::cin just sets failbit either way, so a failed read looks like EOF. The C library does separate the two for stdin, though, and std::cin probably reads through it, so std::ferror(stdin) tells me whether a read really failed. I'll turn writeError into a general streamError that takes "read" or "write". Then the message format and the errno capture are shared, and writeError becomes a thin wrapper.

Output failure keeps priority. I only check ferror when std::cout is still good. A test should redirect input from "/" and expect EISDIR in the message, with the name prompt still printed to standard output. A second run with input closed should expect EBADF. On Windows that test is skipped, and the closed-input case is skipped under node.